Several source and test files do not match what the project's formatter produces. Long expressions and argument lists are wrapped by hand, so a format check or a fresh format run reflows them. The code should match formatter output, with no change in behaviour or in any user-visible message text.

In SmallDrawingQuestion, the question text is one long concatenation that is wrapped by hand over five lines. Those breaks do not match how the formatter packs operands up to the column limit. The same drift appears elsewhere: a long test helper signature, an EXPECT_NE, a SCOPED_TRACE chain, a table row in the stock-update test, a condition in ChangedRowCell, and the BookedGrid initializer in CheckPlanInGrids. The cause is probably edits made without running the formatter. I am reflowing these spots to exactly what the formatter emits, rather than choosing my own breaks, so the next format run leaves them alone.

The risk is in the string. Every literal, including the spaces inside " mm large at " and " x ", and the order of operands must stay byte for byte the same. Only whitespace between tokens may move. The existing tests in DrawingsTooSmallToReadAreAskedAbout and DrawingsTooSmallToReadArePrintedOnlyWhenTheUserSaysSo compare the question text exactly or by prefix, suffix and substring. They should pass unchanged, and that proves the message is unaffected.